When a writer takes the lock on a file and then reads and rewrites it, each step looks up the file's path again. If a link along the way (say, a folder link) is pointed somewhere else between the lock and the read or the rewrite, the writer can read one file and replace another. It can also read one file and rewrite it from the contents of another. A writer that holds the lock should read exactly the file the lock resolved and replace that same file, for the list editor, the language seeding and file rereads alike.

Today `readLines` and `rewriteLines` take only a program path. A caller such as `ListEditor::readForWrite` or `seedLanguage` first builds a `FileLock` from the path and checks `mayWrite()`. It then calls `readLines(desc_.path, ...)` and `rewriteLines(desc_.path, ...)`. `LineReader` calls `openRegularFile(hostPath(programPath))`, which does a plain `::open` of the whole host path. `SafeRewrite` builds its own `FileLock` member from the path. So the lock the caller holds resolves the path once, and the read resolves it again. The rewrite's own `FileLock` resolves it a third time. Nothing ties those lookups together. A symlink such as `dats/lists` can be swapped between them, and the "fresh, complete read" the list editor relies on may come from a different file than the one replaced.

The lock already holds what I need. It has resolved every link on the way and exposes a folder descriptor, `folder()`, and the final component, `name()`. So I want read and rewrite paths that take a `const FileLock&` instead of a path. For reading, `openRegularFile(const FileLock&)` does an `openat` on `lock.folder()` with `lock.name()`. It keeps the same non-blocking read-only flags and adds `O_NOFOLLOW`, so a link placed at the final name now is not followed. If the folder descriptor is negative, it fails with `EACCES`. That means "exists but unreadable", which is the cautious answer. The regular-file check and the switch back to blocking are shared with the path version, so I pull them into a small `keepRegular(fd)` helper. The flag set goes into a constant so the two openers cannot drift apart.

`LineReader` gets a second constructor, and both constructors funnel into a private `open(int fd)`. That keeps the missing-versus-failed logic in one place. In the same way, `readLines` and `rewriteLines` each get a lock overload and share a small loop helper.

`SafeRewrite` is the harder part. It currently owns its `FileLock` by value. To let it work under a caller's lock, I make `lock_` a `const FileLock&`, and the path constructor stores its own lock in a `std::optional<FileLock> own_`. `own_` must be declared before `lock_` so it is built first and `lock_` can bind to `*own_`. The body of the old constructor moves into `start()`, which both constructors call. The caller must keep its lock alive until the rewrite is over. I should check that nothing else in `SafeRewrite` assumes it may change the lock, since it is now reached only through a const reference. I also need to confirm that a `FileLock` built by the caller behaves like the one `SafeRewrite` used to build for itself, including `busy()` and `mayWrite()`.

Several callers need updating. The list editor's `readForWrite` reads through the lock. `rewrite` gains a lock parameter, and both `write` and `removeEntries` pass theirs. `seedLanguage` uses its lock for both steps. The file cache's `reread` also runs under a writer's lock, so `load` takes a host string and an already opened descriptor. `open` passes the descriptor from the path, and `reread` now takes the lock and passes the descriptor from it. Any other callers of `reread` probably need a look.

A test should pin the exact race down. Create `one/list.dat` and `two/list.dat`, with `dats/lists` linked to `one`, and take the lock. Then re-point the link to `two`. Reading under the lock must return the first file's line, and rewriting under the lock with a line appended must change `one/list.dat` only, leaving `two/list.dat` untouched.